When JSONWriter::AppendDouble writes a double, it goes over the g_fmt output several times: once to measure its length, then up to three more times to look for '.', 'e' and 'E'. The output should stay exactly the same, with 3 becoming 3.0, .5 becoming 0.5 and -.5 becoming -0.5. The goal is to read the text only once and to stop relying on the C string header.

Right now AppendDouble calls strlen on the text from g_fmt. If the first character after an optional '-' is not '.', it appends the text and then makes up to three memchr calls to decide whether ".0" is needed. Each of these is a separate pass over the same short buffer, and they are the only reason <string.h> is included. I can work out the length and an "integral" flag together in one loop that stops at the terminating NUL. The flag turns false when I see '.', 'e' or 'E'. That is cheaper than keeping strlen and merging only the memchr calls, and it lets me drop the header.

The branch structure changes from an early return to an if/else. Both paths still return true. The leading-dot case does not use the flag, which is correct, because that text already contains a '.'. Edge cases to keep: negative integers ("-3" gives "-3.0"), exponent forms such as "1e+20" (no suffix added), and "-.5". Tests should pin these exact outputs along with plain "3.0" and "0.5". I should also check whether anything else in the file needed <string.h>.